Every write of the primary index remakes all of its upper levels, from the leaves up to the root, even when an operation only changed a count or a first key in one leaf. On a large table, a one-row change costs work in proportion to the whole index instead of to the change. When the leaves keep their number and order, a write should remake only the upper entries above the leaves that changed. The root, level count, entry count and every sum and first key must stay exactly as a full rebuild would make them.

Today Write calls RewriteChangedLeaves, which writes only the dirty leaves, and then RebuildUpperLevels. That function starts from one (first key, block, sum) tuple per leaf and builds every upper block, level by level, up to the root, reporting root, levels, total entries and blocks used through out-parameters. PutBlock writes a block only where it differs from the file, so unchanged upper blocks cost no file writes. Still, every one of them is assembled and compared on every Write, and the tuple vectors are built again each time. That is the waste: the cost follows the size of the index, not the size of the change.

My plan is to keep the upper levels as last made, in members. levels_[0] holds one UpperEntry per leaf, and each higher levels_[i] holds one per block of the level below. level_blocks_ keeps the block numbers each upper level used. root_, level_count_, upper_entries_ and upper_used_ replace the out-parameters, so Write can read them whether it rebuilt or updated. RebuildUpperLevels fills all of this as it goes and then pushes the top level. When there is a single leaf, the loop never runs and levels_ stays empty. That is fine: with one leaf there is nothing above to keep, and the next Write just rebuilds, which is cheap.

The new UpdateUpperLevels uses changed_leaves_, which RewriteChangedLeaves fills with each leaf index it rewrites. It first refreshes those leaves' entries in levels_[0]. It then walks up: the changed positions map to parent blocks k / per_block, with duplicates dropped. This relies on the positions being ascending, which holds because the leaves are visited in order. Each such block is rebuilt from the cached level with the same next/prev links as before, and its entry in the level above gets the new first key and sum. The parent positions become the changed set for the next level. I could instead keep rebuilding everything and lean on PutBlock's diff check, but that is the cost I want gone. Per-block dirty flags on upper blocks would need the same cached entries anyway, so caching the levels is the direct way.

The cache is valid only while the leaves keep their number and order. So levels_ is cleared wherever that breaks: when a full leaf splits in Inserted, when an emptied leaf is erased in Erased, in LayOutAfresh, and in Reset. Load now calls Reset rather than clearing leaves_ alone. The error path in RebuildUpperLevels also clears levels_ when the index reaches its block limit, since the partial state must not be reused. A first key may change within a leaf as long as it stays inside its neighbours' range, so the order holds and the update stays correct.

In Write, I clear changed_leaves_ before rewriting leaves. Then I rebuild if levels_ is empty and update otherwise. total_entries becomes chain.size() plus upper_entries_. Leaf count and per-level sizes do not change during an update, so upper_entries_, upper_used_, level_count_ and root_ stay valid from the last rebuild. The header comment has to say that upper levels are laid out again only when leaves come or go.

The test should build a chain large enough for three levels. Over many steps, it changes a few entries' counts, and sometimes their first keys within range, then Touches them and Writes. After each step it checks that the index matches the chain, and at the end it checks that the walk finds three levels. That way the sums and first keys are checked through more than one upper level, not only directly above the leaves.